The ordered job runner lets helper threads run as far ahead as jobs have been released. When the coordinator stops early, for example because a cut-off makes every later result useless, helpers may already have started or finished a large number of jobs far past that point. All of that work is wasted, and its size depends on how quickly helpers outpace the coordinator, which can be a long way. I want an optional bound on how far past the coordinator's current wait the runner may begin jobs. Without the option, behaviour should stay exactly as it is now.

Right now a helper's loop picks the lowest pending job in the range from 0 up to `released`. When the coordinator calls `wait(index, from, own)` and its own job is still pending or running, it runs the lowest pending job from `from` up to the end of `jobs`. Nothing ties either range to the index the coordinator is waiting on. A fast pool can therefore race through every released job while the coordinator is still stuck near the front. When a cut-off drops the tail, the destructor only throws away jobs that have not started. Everything the helpers already began is wasted, and that amount can be as large as the whole released set.

I'll add an optional `lookahead` to the constructor, defaulting to 0, and treat 0 as "no bound" so existing callers keep their current behaviour. The state records a `horizon`. Each `wait` sets it to `index + lookahead` and notifies `changed`, so that helpers parked on the condition variable notice the window has moved. A small `startable(end)` helper clamps any search bound to `min(end, horizon)` when a lookahead is set. Both the helper loop and the coordinator's own fallback search go through it. I prefer a window relative to the last wait over capping `released`. The release side shouldn't need to know about cut-offs, and the coordinator's wait position is the real measure of progress.

Edge cases matter. Before the first `wait` the horizon is 0, so with a lookahead no helper starts anything until the coordinator waits. That is probably acceptable but worth confirming. The coordinator's own index is always below its horizon when lookahead is at least 1, so it can always run its own pending job and won't deadlock. Tests should check three things: with lookahead N, no job at N or beyond past the last waited index ever starts; lookahead 0 matches the old behaviour; and a blocked `wait` still makes progress.